The main window does all of its own start-up work: it reads the store connection string, completes it with the stored password, connects, and prepares in-store mode. None of this can be checked without building the whole window. I want these start-up decisions separated from the window, so the window only acts on the result and the start-up rules can be tested directly.

Today `fmZOZE::InitFrom` sets `db::gDateQuote` and calls `readConnectionString`. That reads APID from SYS/WQ, then reads `db::gCNT` from WQ_KIT/ADOCntStr, and fills `db::gDBPwd` from DBPWD through `common::Encrypt` with the DBPasswordKey setting. `connectStoreDatabase` appends a password only when `gCNT` has no "Password=" in any case. It uses the "Jet OLEDB:Database Password=" form when ".Jet." appears past position 0, and the plain form otherwise. It then connects and, on failure, shows "連線失敗!" with the string passed through `platform::maskPassword`. `enterInStoreMode` also sets the DB type, runs `fdVE3::InitVE3` and the PO_H/PO_I checks, and counts the ProdTime codes for `txtBatchCount`. I will move this into a separate start-up unit. That unit returns whether the store database connected and a failure message, plus the values the in-store layout needs. The window keeps only showing the message and laying out the mode.

One edge case needs care. With no APID the old code never tried to connect and showed nothing, so the new result must carry an empty message in that case. `passwordIsAppendedOnlyWhenMissing` builds an `fmZOZE` just to inspect `db::gCNT`, so it no longer belongs with the window tests. Its three cases should probably move to the start-up unit's tests: appended, Jet form, and already present in any case. Those tests should also confirm that the failure message still masks the password, and that a missing APID gives no message.